The view-dialog host interface hands dialogs a raw pointer to status bytes 4..47, and callers have to do their own offset arithmetic (index 0 meaning status byte 4). That is fragile and error-prone. Dialogs should instead get the view's last status as named, decoded fields.

Today IViewDialogHost::StatusCopy() returns a const std::uint8_t*. Each consumer has to know that index 0 is status byte 4 and that the copy is 44 bytes long, via kStatusCopyFirst and kStatusCopyBytes. So every dialog repeats the offset and byte-order work, and if the layout changes they break without any warning. The rest of the codebase is moving the status record to named fields: tests now use status_record::Decode(record).circle.diameter and Field::kEndMarker.offset. So the host should expose the decoded status_record::SStatus by const reference.

This means including device/status_record.h here and dropping both constants. The view has to keep an SStatus copy from its last update, and dialogs that index the byte array need to read fields instead. I still need to find those callers. The copy must stay what was on screen when the record is invalid, not be overwritten by the bad record. A test should check that a dialog reading through the host sees the previous fields after an invalid update.